The kit's widget tests have grown into many small TEST blocks that each rebuild the same environment and widget, repeat checks, and use one-off structs and helper lambdas for table-driven cases. The suite reads as padded rather than precise. I want the pill button and flame toggle tests consolidated so that each behaviour is still pinned down, but with fewer near-duplicate tests, plainer table rows, and no redundant assertions. The point is to keep the suite cheap to read and maintain without losing coverage of colours, metrics, hover and press animation, click gating, accessibility values and the toggle flip animation.

The pill button style test today declares a local Case struct with six fields just to hold a table of kind, hovered, contrast and the expected text, fill and border colours. It labels failures with a string it builds from the kind's integer value and the hover flag. A separate test then loops over the four control sizes to check that only Small has its own font size and padding. That second test re-asserts the Geist-SemiBold face once per size. I plan to merge the two into one test. The table becomes a plain array of tuples with a comment naming the columns. I unpack it with structured bindings and label failures by the row index, which identifies the case just as well. The fill check, which is skipped for the flame gradient, collapses into one condition: gradientFill or fill near the expected value. The font-face assertion moves into the colour loop, which already runs every kind. The size loop then compares a single tuple of font size, horizontal padding and vertical padding against the Small or the regular triple. The literals are doubles, 12.0 and not 12, so the tuple types match.

For PillButton, one test checks the hover animation and another builds a fresh environment and a second button only to check clicking. I can continue in the same test on the same flame pill once the hover glow settles back to 10. The press, scale and release checks don't depend on kind or size. A short comment marks where the clicking part starts. That drops the "Show", Outline, Small button. The EXPECT_TRUE checks on isHovered and isPressed are also redundant, because the glow radius and the 0.97 scale right after them already prove the state changed.

The FlameToggle tests are split the same way. One checks that click only requests a flip and that disabling blocks it, and then reads the accessible value. Another recreates the toggle to test the flip animation. I'll query the accessible interface up front and assert "Off" before any click. Then I wire toggleRequested to setOn inside the same test and click. The test can read "On" right there, which covers the accessibility value through the real flow instead of a direct setOn call. Because the earlier part leaves the toggle disabled, I have to call setEnabled(true) again before the model-following click, or nothing happens and the spring checks fail. The animation expectations stay the same: 0.6560 after 0.1 s, with the critically damped spring at response 0.28. They now run on the toggle that was resized from its size hint.

One edge case: the toggle already saw one request while disconnected. Connecting setOn afterwards means only the next click flips it, so the requested count and the on state stay consistent.

The same tidying is going on across other test files: merged tooltip tests, a template little-endian helper, and pruned palette, typography and motion cases. So this file should match that style.

Test names have to say what they now cover, for example "…AndOnlySmallHasItsOwnMetrics", "…AndClicksOnlyWhileEnabled" and "…AndAnimatesTheFlipTheModelMakes". That way a failure still points at the behaviour. What must stay pinned down: every colour row, the gradient flag only for Flame, the semibold face, the Small-versus-others metrics, the eased glow values, press scale and click gating, Off and On accessibility text, and the spring, reduced-ease and instant flips.